The program decides whether it is in clone mode with its own ad hoc argv check, and normal mode gets no parsed view of the command line. Command-line interpretation should happen in one consistent place, so clone detection and normal startup agree on what the arguments mean.

Today IsCloneCommandLine treats any run with at least two arguments whose argv[1] is non-null and doesn't start with '/' as a clone request. That rule lives on its own, so any other option handling would have to repeat or contradict it. RunNormalMode takes the instance handle, show command and two more arguments, but nothing describing the parsed command line. I'm moving the decision into a shared ParseCommandLine that returns a CommandLine with a mode, and IsCloneCommandLine just asks whether the mode is Clone. That is better than adding more string checks beside the existing one. The parse has to keep the old edge cases: a missing argv[1], a null argv and '/'-prefixed switches must still not count as clone.

RunNormalMode gains a CommandLine parameter, so every caller changes, including the test child registrations "com-taken" and "foreign-exception". They pass a default-constructed CommandLine, which probably means plain normal mode with no options, so their behaviour should stay as it is. A parse test should pin the clone/non-clone boundary.